Wherever a database is opened, the ConnectionSpec variable is called `spec`: in the startup code, the open helper, the tools, and the schema test, which also iterates its expected table layouts as `spec`. The name says nothing about what the value is, and in the schema test the same word means two unrelated things. It should be named so that it reads as the connection being opened. The Database accessor should carry a name to match. Behaviour must not change, and all tests must keep passing unchanged.

Today every caller builds a `ConnectionSpec spec`, fills in `spec.database` (and sometimes user and password), and passes it to `db.open` or `openMainDatabase`. Database keeps its copy in `spec_` and exposes it through `spec()`. In the schema test the word is overloaded. `EveryTableHasEveryColumnWithAFittingType` binds the expected column string for each table as `spec`. `UpgradeAddsLaterStepsAndKeepsRows` uses `spec` for a real ConnectionSpec. Someone reading the file has to check each time which kind is meant.

I'm renaming the variables to `connection`. That includes the parameter of `openMainDatabase` and `Database::open`, the member `connection_`, and the accessor `connectionSpec()`. I'm not using plain `connection()` for the accessor because it reads like a live handle rather than the settings used to open it. Keeping "Spec" in the name ties it to the type. In the schema test loop I'm renaming the binding too, so that `spec` no longer appears anywhere in the file. Strictly, that string holds column:kind pairs, so `connection` describes it poorly. A name like `columns` would probably fit better, and I should weigh that before finishing.

Renaming the accessor breaks any caller of `spec()`. I still need to search the whole project for such callers, since they are not only in the files I'm editing. The rest is local names and parameter names, so the compiler catches any use I miss, but not a parameter name left unchanged in a declaration. No new test is needed. The existing schema and ConnectionSpec tests must build and pass as they are, with the same upgrade behaviour and row counts.